Sending SIGINT or SIGTERM to the windowed transfer program (Ctrl+C in its terminal, or a service manager stopping it) kills it outright. A run is cut off mid-exchange and no report is written. The headless mode already handles these signals well: the run stops after the exchange in progress and the outcome is reported. The windowed program should do the same, acting as if the user had closed the window. The run in progress finishes its current exchange, a reading run saves nothing, and the report is still written.

Today the headless runner has its own signal handling, private to its source file. A `std::atomic<int> caughtSignal` records which signal arrived. On Windows, a handler installed with `std::signal` only stores the number, and a `QTimer` polls it every 50 ms, calling `tool.requestStop()` once it is non-zero. On POSIX, `sigaction` installs a handler that stores the signal and writes one byte to a self-pipe. A `QSocketNotifier` on the read end drains the byte and calls `requestStop()`. The destructor restores the old dispositions and closes the pipe. `runHeadless` scopes a `StopOnSignal stopper(tool)` around the run, and when the outcome is `RunOutcome::Stopped` it reads `caughtSignal` to report which signal stopped it.

The windowed `main` has no such handling, so SIGINT and SIGTERM keep their default action and end the process at once. The machinery is exactly what the window needs. Only the action differs: headless calls `requestStop()` on the tool, and the window should call `form.close()`. Closing the window is probably already the path that lets a run finish its exchange, skip saving on a reading run, and write the report, so routing the signal there reuses that path.

I'll move the class into a shared `transfer/stop_signal.h` (with its implementation beside it) in namespace `zuk`. Its constructor will take a callback instead of a `TransferTool&`. Headless passes `[&tool] { tool.requestStop(); }` and `main` passes `[&form] { form.close(); }`. Duplicating the pipe code in `main` is an option, but it would mean two copies of platform-specific handler code that must stay in sync. Making the class generic over a `TransferTool` interface would drag the tool into the window entry point for no gain. The atomic also moves, so headless must ask for the signal through a function. That is `caughtStopSignal()`, which keeps the "stopped by signal N" wording intact. The now-unused `<QSocketNotifier>` and `<atomic>` includes go away from the headless file.

Edge cases stay the same as before. If `pipe()` fails, the POSIX constructor returns without installing handlers and the destructor does nothing, so the default action remains. The signal handler touches only the atomic and `write`. The callback runs in the event loop, so calling `form.close()` from it is fine. The stored callback must not outlive what it captures. In `main`, `stopper` is declared after `form`, so it is destroyed first. A second signal while closing will probably just call `close()` again, which should be harmless, but it is worth checking. On Windows the poll timer fires every 50 ms once a signal is caught. For headless that only re-requests a stop. For the window it would call `close()` repeatedly, so I should make sure the callback fires once, perhaps by resetting the flag or stopping the timer after the first firing.

Because the signal pipe is a file-static, only one instance may exist at a time. That holds, since headless and windowed modes are exclusive in a process, and I'll note it in the header. The build file needs the new source added to both targets.

For tests, I want to send SIGTERM to the headless tool during a run and check that it exits through the Stopped branch, with the signal number in its message and the report written. I also want to send SIGINT to the window during a reading run and check that the process ends normally, the report exists, and no data file is saved. On POSIX, the previous handlers should be restored after the stopper is destroyed.